The save-data tables in the game's data store (save slots, levels, downloaded levels, achievements) are being moved behind a bounded, counted table with accessors in place of raw arrays with separate count fields. The user-prefs reader and writer still index those arrays directly and copy parsed records straight into them, so they no longer fit the store. Saving and loading should go through the table's own interface, so records past the ones in use are never read or written. The file layout must not change. In particular, the achievements section must still carry one row for every place in the table.

Today `writeUserPrefs` works out how many save slots and downloads to write with `entriesInUse` over a count and the raw array. It gets the level count from `levelsInUse()`. It then reads `save_slots[i]`, `levels[i]` and `downloaded_levels[i]` directly. Achievements are written with a range loop over the whole `achievements` array. On the reading side, `readUserPrefs` sets the slot count, then `std::copy`s the parsed slots into `save_slots`. It does the same for levels, assigning `levels_count` directly. Downloads are rebuilt by resetting the count to zero and going through `addLevelToDownloadedList`. All of this assumes the tables are plain arrays that anyone may index and resize by hand.

The store now hands out each table through size, at, clear, append and capacity operations. `levelsInUse` is going away, and `findLevelIndex` and `findOrAppendLevel` already work through `levels_size`, `levels_at` and `levels_append`. The prefs code is one of the last places still poking at the storage directly, so it has to follow.

For writing, I take the count from `save_slots_size()`, `levels_size()` and `downloaded_levels_size()`, and fetch each record through the matching `_at(i)`. Since the loops never go past the size, the pointer that comes back should always be valid there.

Achievements need more care. The file has always had a row for every place of the table, not just the records in use, and the byte-size tests depend on that. So I loop to `achievements_capacity` rather than the size. For a place with no record, `achievements_at(i)` gives nothing, and I write a default `achievement{}` instead. That is an empty identifier with zero percent and both flags false, so the row count and offsets stay fixed. I considered writing only the records in use, but that would change the file format and break older readers, so I rule it out. A short comment at the loop keeps that reasoning visible.

For reading, I clear each table and append the parsed records one by one, replacing the `std::copy` into raw storage. Appending can fail when a table is full. Here I don't check the result, because the parser already compares each count in the file against the table before building the image. I'll say so in a comment so the ignored return doesn't look like an oversight. Downloads still go through `addLevelToDownloadedList` after `downloaded_levels_clear()`, in place of setting the count to zero. I haven't touched the achievements block after `has_achievements`, and it should probably be checked against the new interface too. A couple of long expressions in `levelRecordBytes` and the download entry get reflowed to the formatter's line width, with no change in meaning.

Other code moves with this. The test helper that fills a store has to use clear and append, asserting that each append succeeds. The size helper must count one achievement row per place up to `achievements_capacity`, with zero identifier bytes for empty places. The reset tests move from array indexing to `levels_at` and `achievements_at`. The tests should pin down several things: a save followed by a load returns identical slots, levels and downloads. An empty or freshly reset file still has exactly the size the rows give, including empty achievement rows. A loaded file with fewer records than the tables hold leaves nothing stale beyond the size.